Closing the login window from the window system (the taskbar's close, or a title-bar close box) only unloads it. The main window stays loaded but hidden, so the program keeps running with nothing on screen. Every window should respond to a window-system close exactly as it does to its own close button.

Right now LoginWindow wires its "注销" button and its top close button to a local lambda that calls Program::current().quit(0). DeskWindow::closeEvent ignores the event and calls unload(), which is right for most windows. For the login window it is wrong: the main window is loaded but hidden, so after an unload nothing is left to work with and nothing can end the program. The cause is that the close-button behaviour and the window-system close are two separate paths. I'll add one virtual hook on DeskWindow that defaults to unload(). closeEvent will call it, and LoginWindow will override it to quit with 0. The lambda goes away, and both buttons connect to the override, so there is a single definition of what closing means.

A special case inside closeEvent would also work, but an override keeps the base class unaware of the login window. The login window must behave the same at start-up and after log-out. I also need to confirm that the main window's own close still ends the program when the window system closes it. A data-driven test should cover each window, both through its close button (Command5 for the staff window) and through a window-system close. It should check that the login and main windows end the program with {0}, and that the other windows leave it running.